The WebKit shell test that checks that frames, child webviews and opened pages never reach the channel opens its "popup" from a bench:// URL. In real use the shell only opens web pages in new windows, so the popup case should load an ordinary HTTP page. That page should still pull in the attack script, so the test matches real behaviour.

Right now the opener page calls window.open on 'bench://localhost/attack.html?w=popup' and expects null back, meaning the popup opened in a window of its own with no handle to its opener. The problem is that a page opening a page is, in practice, a web page, because that is the only kind the shell puts in a new window. A bench:// popup therefore tests a path that doesn't happen. I'll serve the popup from a local CountingServer, so I include counting_server.hpp and add a route for /attack.html. The route returns a 200 with Content-Type text/html. It sets window.attackName to "popup" inline, then loads bench://localhost/attack.js.

Setting the name inline replaces the ?w=popup query that attack.html probably read before. That keeps "popup" in the names list lining up with what the script reports. The window.open call builds its URL from server.url("/attack.html"), and the null-return expectation stays. It's worth checking that attack.js uses attackName when it is present, and that the server stays alive until the channel checks finish.